The main window has no way to open a pointing aid. Users want a menu command that opens one beside the main window. The aid should follow what each calculation shows: location, satellite, look angles and captions. It should also see the catalogue and the settings. It must work from what the window shows, without reaching into the controls.

Today frmSatellite's constructor builds the layout, the menus and the event wiring. Nothing outside the window learns what a calculation left in the result boxes. Calculate writes azimuth, elevation and range into the controls and then stops. I want the aid windows to depend on an abstract MainWindowView, not on frmSatellite's widgets. So the window owns a SatelliteWindowView, created over state_ before BuildLayout, parented to the window, and exposed through view(). Building it first means it exists before any wiring or calculation can reach it. Handing the aid the controls would tie it to this form's layout, which I want to avoid.

Calculate splits into CalculateIntoControls and RecordShownCalculation. The second reads the trimmed inputs and the result texts and captions into a ShownCalculation and calls Record. It runs even when the input is invalid and the boxes are empty, so the aid never shows stale angles. The menu bar gains a Pointing menu between Satellites and Help. WireEvents hooks mnuPointingAid to mnuPointingAid_Click. That handler keeps a single window and restores it if it is minimised. Tests should pin the menu order and names. They should probably also check that a failed calculation still records empty results.